After a command times out or is aborted, late replies from the peer stay in the input and get read as the answer to the next command, so the conversation falls out of step. The connection should be able to notice unrequested input and throw away stale replies before going on.

Today the connection can only read by waiting. ReadFromStack waits up to ReadTimeout through WaitInSlices and throws EIdReadTimeout when nothing comes. Nothing lets a caller ask whether bytes are already sitting in input_ without blocking. Nothing lets it clear out a reply that is still arriving. Clearing input_ alone is not enough, because the rest of a late reply may still be in flight. A loop of line reads would stop with a read timeout, and it could leave a partial line behind. So I want two protected helpers. The first takes in what has arrived through CheckForPeerClose, which probably pulls in available data without waiting. It reports input only if there is a byte above a blank, so stray CR/LF does not count. The second reads and discards until the peer has been quiet for quietMs, then clears input_.

The edge cases are these. A chatty peer must not hold the drain open, so the whole drain is capped at ten quiet periods. A reset while draining closes our side and must not throw, so EIdSocketError is caught. A quietMs of zero or less only clears what is already here. The callers in the protocol client still need a look. Tests should use the test server's LinesWaiting and Relay to check three things: extra lines are spotted after a reply, a drain ends within its limit, and a reset during the drain leaves the connection closed and no exception escapes.